When a Maya ASCII mesh sets more points after its face list has been read, the importer builds the mesh as if those later points were part of it. Points read after the faces get no vertex, yet they are still counted as points of the mesh. A curve that animates one of them must be reported as naming no point of the mesh. The mesh must still import correctly.

Today MakeVertices turns the points gathered so far into vertices once, on the first face list. After that, b.verticesMade is set, and later ".vrts" values still append to b.points. Both ReadFaces and BuildMesh compute pointCount as b.points.size() / 3. So a point set after the faces counts as a point of the mesh even though b.vertices and b.vertexPoint were sized for fewer. BuildMesh then sizes info.pointVertices and info.pointPositions to the larger count. A second face list can also accept corners that name those late points, although they have no vertex behind them. I fix the count where the vertices are made. MeshBuild gets a pointCount that MakeVertices records, and both readers use it rather than re-deriving it from b.points. I could drop late points at the point where they are read, but recording the count keeps the reading code as it is and the meaning in one place.

A test should cover a triangle whose points 3 and 4 are set after the first face, followed by a second face that uses known points. The mesh should end up with two triangles and no vertex tracks. An animCurveTL on pnts[4] should log "Point 4 animated by 'pCubeShape1' is no point of mesh 'pCubeShape1'".